When a whole text is converted in one call, the input is first copied into the stream's own pending buffer and only then cut into paragraphs. For large UTF-8 inputs this is an extra full copy that costs time and memory for nothing. Valid UTF-8 given whole should be converted straight from where it lies. The output and report must stay exactly what they are today.

ConvertRunningText today reserves room in `out` and then calls stream.Feed followed by stream.Finish. Feed copies the text into State::pending, which Rest() reads from `head` onward. Scope advances `head` and erases the converted prefix once `head` reaches the end or passes half of pending. When the encoding is UTF-8 and the text is already well formed, the decoder has nothing to do. So the copy into pending only stages bytes the caller already holds. I'll let the state point at the caller's text instead. It gets a `whole` view and an `inPlace` flag, and Rest() picks between that view and pending. Then Cut(true, ...) runs directly over it. Scope must not erase from pending while in place, because `head` indexes `whole` then.

I check validity up front, using IsValidUtf8 over the whole input. I do that instead of decoding piecemeal. Malformed input has to keep its current error path through the decoder, and that path reports the offset. The cuts should be the same either way, since they depend only on the text. Cp1252 input still goes through Feed. The view must not outlive the call. A stream used once in place is probably not fed again afterwards, but that needs a look. Tests should compare in-place output and report against chunked feeding, for both valid and invalid UTF-8, including a sequence cut off at the end.